Files named on the command line, or passed by a file manager's "Open With", start TAVO but do not open. A second start while TAVO is already running meets that instance's Vault lock instead of reaching its window. Each named file should open in a tab, and a second start in the same session should hand its files to the running window, bring that window forward, and exit.

In this file, the check for WEBKIT_INSPECTOR_SERVER lives in `automation_requested`, which sits in the anonymous namespace and is used only locally. The new start-up path in `run` needs it before any shell exists: a run driven by WebKitWebDriver must never hand itself over to a running instance, so the single-instance claim has to know about automation. For that I move the function out of the anonymous namespace and declare it in the shell header, taking its comment along. I keep it a free function rather than a shell member because the remote path returns before a `DesktopShell` is ever built.

The shell also needs a way to bring its main window forward when another start hands over files or simply asks for activation. That is `present`. If `main_.window` is not built yet, it does nothing. A non-empty startup id is passed to `gtk_window_set_startup_id` before `gtk_window_present`, so the launcher's start-up notification finishes. Tests should cover both a present with an empty id and one with a real id, and a hand-over that arrives before the window exists.